The package details panel shows name, install location and size, but not when a package was installed or how much of its own app data it holds. That data is stored apart from the install folder, and Windows deletes it when the package is removed. Users deciding what to uninstall need both facts. The panel should show the install date in local time, or "unknown" when it cannot be read. It should also show the app data size, with "being measured" while it is still being counted and "none" when there is no data.

Today ShowPackage fills in the full name and install location, and then calls ShowSize. That function sets Pkg_Size to "being measured" while SizeOnDisk is still SizeNotMeasured, and to SizeText otherwise. Nothing in the panel uses an install date or app data. The package record probably now carries InstallDate and AppDataSize, filled from the folder's creation time and from AppData\Local\Packages\<family name>. This file has to show them, and the header has to declare new labels Pkg_InstallDate and Pkg_AppData.

I'll add a free function, InstallDateText, and declare it in the header so that other code and tests can reuse it. It returns "unknown" when the date equals NoInstallDate. Otherwise it converts the date through DateTimeToUnixMSecs and QDateTime::fromMSecsSinceEpoch and formats it as "yyyy-MM-dd HH:mm" in local time. I'll set the caption in ShowPackage, because the date is known as soon as the package is.

The app data caption belongs in ShowSize, not in ShowPackage. Its size is probably filled in by the same background measurement as the disk size, so when that measurement finishes and calls ShowSize again, both captions update together. Three cases need separate text. SizeNotMeasured shows "being measured". Zero shows "none", which covers frameworks and packages without data and reads better than "0 bytes". Anything else goes through SizeText.

A test should pin down that InstallDateText returns "unknown" for NoInstallDate and the formatted local time for a known date. It should also check that the app data caption moves from "being measured" to the measured size or to "none". The demo system needs app data folders written for ordinary packages so the panel has something to show.